Percent-decoding a name is described as working like sscanf "%2x", but sscanf also accepts a blank or sign before the digits. Text such as "a% 5b", "%+5" or "%-1" must pass through literally, not become a control byte or 0xFF. The tests and description should make this rule explicit.

In percentDecode, the escape branch runs only when the character right after "%" passes hexDigit. It then takes one or two hex digits and never reads past the end of the text. The comment calls this "Like sscanf "%2x"". That is true for the digit count, but it misleads on one point. Real sscanf skips leading whitespace and takes a sign, so "% 5" or "%-1" would turn into a control byte or 0xFF inside a name. I keep the hand-rolled hexDigit check and do not switch to sscanf, because only this check gives the strict rule. I will reword the comment so nobody "simplifies" the code back to sscanf. I should also check whether any other decoding path still goes through scanf-style parsing.

The tests should pin down the cases sscanf would accept. "a% 5b" must stay unchanged. "%-1" must stay unchanged. "%+5" must give "% 5": the "%" stays literal, and the "+" then becomes a space like any other plus. These sit next to the existing malformed-escape cases such as "%zz", a trailing "%", and the empty string.